When a scale row is added on the Scales tab, its name is taken from the text in the tool bar's read-only display field. That field is only a display, so the stored name depends on what it happens to show. Each scale row should record the scale's real name, taken from the chosen menu entry.

Right now ScalesTab keeps a ToolBarPanel pointer only so that showScale can set sc.ScaleName from ToolBar->choiceName(). That ties the saved data to a widget whose job is to show things. The tool bar's read-only fields are also losing their length caps so that whatever the program puts there shows in full. Reading a stored name back out of one of those fields is the wrong direction. The name should come from ScaleMenuNames, indexed by State.ScaleChoice, which is the same choice the menu and the formula are built from. Once that holds, the ToolBarPanel member, the constructor parameter, the forward declaration and the include can all go. Whoever builds the ScalesTab also has to drop that argument.

Indexing the table means checking the bounds. If ScaleChoice is negative or not below ScaleMenuNames.size(), showScale should return before doing anything, including the "Maximum is 5" message. A test should pin down that the stored name matches the menu entry for a given choice, and that an out-of-range choice adds no row.